Several test fixtures keep their own copies of the same helpers. Each one reads the published token configuration and collects the container object IDs, and each one wipes the certificate directory and the token configuration file around every test. The base provisioner fixture already does that cleanup. The duplicates drift apart and make the suites noisier than they need to be. Each of these helpers and cleanup steps should exist once, in the shared fixture, so every suite inherits the same behaviour.

In the import fixture, SetUp removes the certificate directory recursively before it recreates directories, then deletes tokenconfiguration::path(). TearDown does the same before it calls ProvisionerFixture::TearDown. The shared fixture's cleanup already deletes the configuration path, handling either a directory or a file, and removes CertificateManager::certificateDir() recursively, so these steps repeat work. The import fixture also defines a publishedNames() member that reads TokenConfiguration::readFile and collects objectID values. Two other fixtures carry near-identical copies, and one also has a published() accessor. I am moving published() and publishedNames() into the base fixture as static helpers, which needs optional, string and vector included there. Then I am deleting the local copies along with the redundant QDir/QFile removals. Once that is done, the import test no longer needs the TokenConfigurationFile.h, QDir or QFile includes, assuming nothing else in the file uses them.

Before relying on the base cleanup, I still have to check one thing: it must run in ProvisionerFixture::SetUp, before CertificateManager::createDirectoriesIfNeeded, and again in TearDown. Otherwise a stale certificate directory could leak between tests. Making the helpers static keeps calls from static contexts working, such as the other fixture's static helpers. The existing assertions that use publishedNames() should still compile and pass unchanged, and they show that the shared helper behaves the same. No new test is needed beyond running the affected suites in sequence to confirm no leftover state.